The test helpers have no way to give one test process a full disk. Because of this, nothing checks that the tracer's copy of driver logs fails the run and reports "No space left on device" when its destination fills up. I want a helper that lets a single spawned process see a chosen folder as a full filesystem. It must leave the host alone, and where the system forbids this, the test should be skipped.

The helper file has utilities like make_env and run_program but nothing to fake disk exhaustion. Filling a real disk is out of the question. The answer is a private mount namespace: use unshare --mount to put a 64k tmpfs over the folder, fill it from /dev/zero, then exec the real command. The mount disappears with the namespace, so no cleanup is needed. When not running as root, I add --map-root-user, because unprivileged mounts need a user namespace. Root skips that flag, since some containers refuse user namespaces.

Some systems won't allow any of this. So I first check that /usr/bin/unshare is executable, then run a probe with /bin/true under a 30-second limit. If either fails, I return false and leave spec untouched, and the test calls GTEST_SKIP. The mount script exits 125 when the mount fails, which makes the probe status non-zero. The test should check for exit status 1, "Copy log failed!", and the ENOSPC text.